When a tracking or OPL file is stored, the actors it names are currently looked up and created batch by batch while the events are written. The wanted behaviour is that every actor in the file is known and resolved before any event is written. This needs a first, silent pass over the file. That pass must not log its warnings or errors a second time, so each skipped line or missing field still appears exactly once in the log.

Today `stocke` reads the file once. Each batch goes to `Ecrivain::ecrit`, which resolves new actor names as they turn up. I want the storage routine to read the file twice. The first pass only collects the actor names (`prevoit`), and those are all resolved in one go (`ajoutePrevus`). The second pass then writes the events. The catch is that the readers log as they go. `fichierOPL::lit` reports a line with no waybill number through `log::error`, and the XML `Lecteur` warns about missing fields. Read twice, each of these messages would appear twice. So the reading callback the storage routine receives needs a boolean saying whether to log. It is false on the first pass and true on the second.

I could keep the public single-argument `lit` and add a private overload that takes the flag. The public overload forwards with true, so outside callers behave as before. `litXml` gets a defaulted parameter for the same reason. Only logging changes with the flag. The line with no number is still counted in `bilan.ecartes` and still skipped on both passes, but the first pass's tally is thrown away. A test should check that a file with such a line produces one error entry, not two, and that the returned `bilan` still counts the line once. Any other reader passed to `stockage::stocke` probably has to accept the new signature too, which still needs a look.